The favourites command code does not match the project's formatting style. One error line in the store-opening path runs past the line width and should wrap. One switch case in the add command is spread over three lines, while the cases beside it each sit on a single line. Tidying these keeps the source consistent and keeps the formatter check clean, with no change in behaviour.

In OpenStore, the `if (!opening.store)` line that prints "无法打开收藏文件：" with the path and error is longer than the column limit the other files are held to. In Add's switch on `store->Add(favourite)`, the `Addition::Added` case puts its message and `return 0` on one line. The `Addition::AlreadyKept` case breaks the same two statements over three lines, which looks like leftover hand layout rather than formatter output. The other files changing alongside follow the same pattern: long statements wrapped, short bodies collapsed, includes sorted. So this file needs the same formatter pass.

I move the stream statement onto its own line under the `if` rather than adding braces or splitting the message, so the text and output stay the same. I put AlreadyKept on one line to mirror Added. Nothing outside this file depends on this, and no test can tell the difference. The existing tests should pass unchanged. The real check is that the formatter reports no further changes.